The PTY end-to-end test for korvane-cli has two problems. Its temporary directory is built by hand from the test temp dir and the process id, and it is removed only when the test reaches its last line. It also starts two verify runs at once against the same bus and expects one of them to be refused with status 3. That race is slow, a scheduling change can break it, and it repeats a check that has its own dedicated test. The end-to-end test should cover one clean verify run and exit whatever way it ends. Its scratch files should always be removed.

Right now the test builds its directory from testing::TempDir(), "korvane-cli-pty-" and getpid(), creates it with std::filesystem::create_directories, and removes it with remove_all only after the final loop over ways of breaking stdout. Any ASSERT that fails earlier returns from the test without reaching that cleanup, so the directory stays behind. The port test builds its own ad-hoc directory the same way, and PortChoice puts its files straight in testing::TempDir(). Using the shared TempDir helper from tests/support/temp_dir.h, whose dir.file("site.json") gives a path inside it, ties cleanup to scope. That also lets me drop the <filesystem> include here.

The double verify starts two children on one bus, collects both exit statuses with 20-second bounds, and expects the min to be 0 and the max to be 3. It then picks the winner to read its lines. This depends on which process takes the lock first, and the refused one still has to start up. The refusal itself is better covered in PortChoice.APortInUseIsRefusedSayingSo, which sits at the layer where the decision is made. The tty driver test is also dropping its second-opener open in favour of pointing at that same test. So here I keep a comment that names that test and run a single verify. With that, <algorithm> is no longer needed for min and max.

For the single verify, the first readLine now needs the long budget of 20000 ms that the exit waits used to have. The verify does all its bus work before it prints the first result line. The second panel line and the summary can keep their 1000 ms bounds. Before, the exit status was checked before reading, as part of choosing the winner. Now I check it afterwards, with a 5000 ms bound in line with the backup's, and expect 0.

What the test should pin down is that backup reports "2 panels saved" and exits 0, and that verify prints "7FFFFFFF: matches", "7FFFFFFE: matches" and "verify: 2 panels: 2 match" and exits 0. The stdout-failure loop stays as it is. It checks the "korvane-cli: standard output: " prefix and exit status 1 for the closed, no-reader and full cases. It now runs with no manual removal after it.